An archive whose extension is in capitals, such as "ARCHIVE.ZIP" (common from Windows tools), is not recognised. Picking it from the file list sends the program back to zip instead of unzip. Any letter case of ".zip" should name an archive, so these files can be extracted like any other.

Today iszipname only checks name.ends_with(".zip"), so an exact lower-case suffix is required. The selection test pins that down by expecting "B.ZIP" and an empty item to both fall back to opzip. I want every case of the extension accepted. I'd rather not lowercase the name inline here, because the facade's unzip check and the desktop open path probably need the same rule. So iszipname delegates to a shared support helper, haszipextension, that compares the last four characters without regard to case. Edge cases for that helper are "", "zip", "a.zipx" and a ".zip" inside a directory component, all of which must stay false. A bare ".zip" counts as true.

In this test, picking "B.ZIP" should now switch to opunzip and record the folder-joined path in sourcearchivepath. The fallback loop keeps the empty item and uses a non-archive name such as "b.txt". Tests elsewhere that relied on upper-case being refused need new non-archive names, for example "a.zipx" or "other.zap".